When a metafile is replayed onto a page recorder, text currently goes through QPainter's full glyph shaping. The recording never uses the glyphs, so this work is wasted. Plain text should be recorded more cheaply, and the recording must stay identical to what drawText produces today.

TEMFParser::DrawText currently calls FCanvas->drawText in three places. Two of them handle the uneven-advance and already-uniform cases. The third draws a fixed-pitch string one character at a time at scaled spacing, and it steps over surrogate pairs so a pair is never split. When FCanvas is drawing into a PageRecorder, every one of these calls is shaped into glyphs, and the recorder then throws the glyphs away. The per-character path makes this worse, because each character is a separate shaping call.

I want one drop-in helper, drawPlainText(painter, position, text), declared next to PageRecorder. On a recorder it records plain text directly. On any other device, and for anything it can't handle, it falls back to painter->drawText, so the parser only swaps the call at each site and its logic stays the same. The canvas textOut path gets the same swap. The open question is whether the shortcut produces exactly the record drawText would. Tests compare a direct paint with a byte round-tripped replay across several cases: fractional x, non-ASCII, right-to-left, tabs, underline, opaque background, escapement, turned and scaled transforms, and a pen set after a fill.